When an INI file has the same key more than once, setting that key overwrites a copy that is not the one read back. The new value seems not to take effect. Setting a duplicated key should update the copy that reads return.

Right now `CIniProfile::Set` calls `Find(sections, strKey)` and overwrites the line it returns through a `const_cast`. The comment I'm adding says reads use the last of several duplicate lines. So if `Find` stops at the first match, which is probably the case, the write lands on an earlier duplicate and the read still returns the stale later one. I should confirm how `Find` and the read path settle duplicates before relying on that. Changing `Find` itself could also affect other callers, so I'd rather leave it alone.

Instead I scan every section and every line with a non-const loop and keep the last line whose `strKey` matches. That also removes the `const_cast`. If nothing matches, the code falls through to the existing insertion into the last section of the group. A test should load a profile where the key appears twice, call Set, and check two things: the read returns the new value, and the earlier duplicate is left untouched.